When pairing is repaired, each detached card is read in full, card data and server base included, only to be given a new rowid and written back whole. Repair should read only what it matches on and change only the rowid, so large address books stay light.

Right now SyncState::detached joins temp.sync_detached with sync.cards and returns every column of the card as a CardState, through Impl::card with a column offset. repairPairing then sets card.row and calls save, which probably rewrites every column from that copy. It also asks byRow whether a rowid is taken, which probably loads a whole card just to test that it exists. Matching only ever uses the old rowid, the href and localBase. So I want detached to return just those three in a small struct, plus two narrow calls: one that sets row by href, and one that only checks whether any card holds a rowid. Once nothing reads card columns from an offset, Impl::card can drop its first parameter.

sameContact currently takes a CardState but only reads localBase, so I change it to take the FieldValues directly, and sendLocalChanges passes state.localBase. Paging in forEachDetached now goes by card.oldRow. A test should check that repair still keeps a rowid held by a card that stayed, puts a moved contact on its new rowid, and leaves etag, card data and server base unchanged.